Opening a site currently makes the site layer read the FTP account through the publishing layer, so the site code depends on publishing. Site opening should go back to covering the site's own files only, while the window and the command-line tool still restore the remembered account whenever a site is opened.

Right now site::loadOpenSite takes a SettingsStore. After reading the page title index, it calls publish::rememberedAccount. If that throws, it sets an empty FtpAccount with the remote folder "/" and appends the error. This makes the site module include publish/AccountSettings.h and pull in settings, even for callers like the save-kill test that only need the pages. The account belongs with publishing, so I will drop the settings parameter from site::loadOpenSite. I will add a publish::loadOpenSite that runs the site steps first and then the account step, keeping the same fallback. Its errors come after the site's own errors, so the order stays the same.

The window's openSite and the tool's open() have to call the publish version. The tests that depend on the account should also call it, but the save-kill test can call the plain site version. A test should check that an unreadable account still opens the site, gives a "/" folder, and puts its message last.